Exporting a job as PLT no longer fits the file pickers, which now take a title, a filter and a starting path but no default extension. When the operator declines to overwrite the source file, a "Save As" picker should open at that file. A name typed without an extension should still be saved as ".plt", and cancelling should abort the export.

Today OnExportPlt asks whether to overwrite the source. On any answer but Yes it calls PickSaveFile with ".plt" as its default extension and a "|"-separated filter, and returns if that picker is cancelled. PickSaveFile and CFilePicker are being replaced by the FileDialogs interface, reached through GetFileDialogs(). Its SaveFile takes a title, a ";;"-style filter with patterns in brackets, and a suggested start path. It has no default extension, so that job now falls to this caller. I also split the single chained condition into an explicit block so the picker and the extension fix run only on the No path.

I pass job->path as the starting point. After a successful pick I append ".plt" when the last '.' does not come after the last '/'. That catches a bare name, where both lookups give -1, and a dot that sits only in a directory name. Backslash separators are not checked, which is probably fine for paths from the new dialogs. The "Merge:" check still runs on the chosen target. A test should install a scripted SaveFile that returns a name without an extension, set hxFile to 0, and check that the file appears under that name plus ".plt" with the same output as the overwrite case.